The OSIS importer holds every paragraph, title and speaker line whole in memory before passing it to the sink. It also keeps a poem back until some non-poetry block follows it. A long paragraph, or a book that is mostly poetry, is therefore buffered in full, while the USX and USFM importers hand content on as it is read. OSIS import should stream in the same way: a block's items go to the sink in parts once that block is the sink's next, and poems stream too. The blocks the sink receives, and their order, must not change.

Today `block_content` reads a whole element with `import_osis_inlines`, trims the result and returns it. `paragraph` pushes that result into `blocks_` if it is non-empty. `title` and `speaker` always push a `typed_block`. `line_group` reads the whole group into strophes. It then either appends them to a trailing `Block::Stichoi` in `blocks_` or starts one with `poetry_block`. `hand_over(book_ended)` gives everything in `blocks_` to the sink except a trailing poem, which it keeps until the book ends, because the next line group may still join it. Nothing reaches the sink until an element is fully read, and a run of line groups is not handed over until a later block ends it or the book ends.

I want OSIS to use the same machinery the other scripture importers now share. A `Poem` object owns the open poem and can hand it on as it grows. A `TrimmedItemParts` collects trimmed content and, given a sink, passes finished items on in parts. `read_osis_inlines` fills such a parts object, and `read_osis_line_group` feeds the `Poem`. With that in place, `hand_over` no longer needs the book-ended flag: it passes on everything in `blocks_`. Ordering is then handled in `push_block`, though `typed_content` and the end of `book` also close the poem themselves. It closes the poem before appending any other block, so consecutive line groups still form one poem until a block comes between them.

A paragraph can go to the sink directly only when it is the sink's next block, which is not the case while a poem is open. In that case I read it whole, with no sink. I close the poem only if the paragraph holds anything, so an empty `<p/>` between two line groups still leaves one poem, as it does now. If parts were already handed on, I push the remaining tail even when it is empty, so that the sink sees the paragraph finished. A paragraph that is empty and was never parted is dropped, as before.

Titles and speakers share `typed_content`. They always produced a block, even an empty one, so they always end the poem. I close the poem and hand over first, so the typed block is the sink's next block. Its items then stream as the content of a single sim opened with `typed_sim(style, {})` and closed after reading. For a main title, the `h` running head goes through `push_block` before that, so it still comes ahead of the title. Chapter starts also go through `push_block`, so they end a poem as they did before.

At the end of the book I close the poem into `blocks_` and hand over before `sink_.close()`, which replaces the old `hand_over(true)`. `line_group` passes `blocks_.empty()` so the poem knows whether it can stream. Trimming now happens inside the parts object, so this file no longer needs `whitespace.hpp`. The OSIS inline and note readers have to change to fill parts instead of returning `ConvertedInlines`. That probably affects the verse, note and nested-inline paths, and they still need a look.

Tests should compare a collecting sink's output before and after for these cases: consecutive `<lg>` elements, which must form one poem; an empty `<p/>` between line groups; a title or speaker following poetry; a book that ends inside a poem; and a main title with `short`, which must give `h` then the title. A further test should check that a long paragraph with no poem before it arrives in parts before its end tag is read.